The principal-axes sweep (rotprinco) gives bad rotations when the loadings are very small or very large. For each pair of columns it forms a length from the squares of two sums. For columns of about 1e-80 or smaller, those squares underflow. For columns of about 1e77 or larger, they overflow. The same matrix at a sane scale rotates correctly. The rotation should not depend on the overall scale of the loadings. A test should also be able to drive the sweep into its step limit without running the full number of steps.

Today rotprinco walks the column pairs in cyclic order. For each pair x, y it accumulates three sums over the p rows: a as twice x'y, b as the sum of (x − y)(x + y), and scale as x'x + y'y. It then takes c = sqrt(a*a + b*b). The pair counts as done when a or b is NaN, or when |a| is within kOrthogonalEnough times scale and b is nonnegative. Otherwise the rotation angle is built from a, b and c. The sums themselves hold up over a wide range. For columns near 1e-80 they are about 1e-160, which is still a normal double. Their squares are not: a*a drops below the smallest normal double and loses digits or becomes zero. At the other end, a*a overflows to infinity for columns around 1e77. So c, and probably the cosine and sine taken from it, come out wrong even though a and b are fine.

The cosine and sine depend only on the ratios of a, b and c. Scaling both columns by the same factor changes none of them. If that factor is a power of two, each element is scaled exactly. So I will compute cc = a*a + b*b as now. If cc falls outside the range from numeric_limits min to max, I will form the sums again from the pair multiplied by 2^k, with k chosen so that the largest magnitude in the pair lands in [1, 2). The orthogonality test compares |a| with a multiple of scale, so it reads the same on rescaled sums. The reads of a, b and scale later in the loop need no other change.

I could rescale every pair every time, but that costs an extra pass over both columns for each pair. It would not change rounding for ordinary matrices, which rotate correctly today, since scaling by a power of two is exact. Doing the second pass only when cc is not a normal finite number keeps the common case exactly as it is. The row loop becomes a small helper taking the factor f, and the first call uses f = 1, so one routine serves both passes.

Some edge cases need care. A pair of zero columns gives cc = 0, which triggers the retry. The helper for the factor therefore returns 1 when the largest magnitude is zero, and the result matches today's. The same goes for a pair holding an infinity, where the factor is 1; for a NaN, which std::max passes over, the factor need not be 1, and the existing NaN check still retires the pair. Scaling down huge columns can push their tiny elements into subnormals, but those elements are negligible next to the largest one, so the rotation does not suffer. This needs <algorithm> for max and <limits> for the bounds.

Separately, the step guard compares against kMaxPairSteps directly, and reaching 100000 steps from a test is impractical. I will route the guard through a file-level limit that starts at kMaxPairSteps. A setter in for_tests will lower it, declared in the testing header. The test-state reset in the driver module must put it back to 100000 so that one test cannot leak a small limit into the next.

Tests should check that a loading matrix and the same matrix times 2^-270 (around 1e-81) rotate to the same result up to that exact scale, and likewise for a factor near 1e80. Another test should lower the step limit so a non-converging or long sweep returns 1, then confirm that the reset restores the normal behaviour. The entropy criteria get matching scale care elsewhere, but their tests are a separate concern.